Running the volume command now takes the device's single panel mapping of the driver status block, even though setting volume never reads meters. A status watch running at the same time can lose that mapping and show wrong peaks. Setting volume should leave a running status watch's meters alone.

Today DriverClient::open always calls mapPanelStatusBlock, so every client grabs the device's one panel mapping of the status block. The header says a later taker moves the mapping into its own process. SetVolume opens a client only to call setVolume, yet it still takes the mapping from a ShowStatus watch. That watch reads the peaks through the mapping in read(). I'll add a withMeters parameter to open. Only with it set does open map the block and fail with "the driver did not share its status block" when mapping fails. ShowStatus passes true and SetVolume passes false.

I'm not adding a second open function, because the connect and select steps are shared. Without meters statusBlock stays null, so read() must return true before the peak loop. The peaks then read 0, as the header comment now says, which probably relies on DriverStatus zero-initialising them; that still needs a look. Any other callers of open also need checking. A test should show that a volume change during a watch leaves the watch's peaks live.